The embedded database keeps its automatic backups in a single pool: one copy a day on sign-in, and one before every run that rewrites many rows. Only the newest 30 copies are kept in total. A busy stretch of runs can therefore push out every daily copy, and with them the only way back to how things stood days earlier. Runs should never crowd out daily copies. Daily copies should still be kept by count. Pre-run copies should be kept for a set number of days that the office can configure in connection.ini's [backups] section.

Today BackupPolicy has only a folder and `keep`, which defaults to 30. AutomaticBackups writes dated copies into that folder and keeps the newest `keep`. takeDaily writes one on sign-in unless a copy from today already exists. takeNow writes one before each run that rewrites many rows. Both kinds land in the same pool, so pruning by count makes no distinction between them. An office that runs many bulk updates in a day can lose all its older daily copies to pre-run copies taken minutes apart.

I am separating the two kinds by file name. Both takeDaily and takeNow go through a private take(prefix), which writes a file whose prefix marks its kind. Pruning then works on each kind on its own. Daily copies stay capped at `keep`. Pre-run copies are dropped once they are older than `runDays`, which defaults to 7. I could have kept one pool and raised `keep`, but that only delays the problem. Age suits pre-run copies better, because their value is a short undo window.

readBackupPolicy has to read runDays from [backups] and reject it the same way it rejects `keep`: anything that is not a positive whole number throws Error. The "one of today already" check in takeDaily has to look only at daily copies. Otherwise a run earlier in the day would suppress that day's copy. files() still lists both kinds, newest first. Tests should check that many takeNow calls leave existing daily copies alone and that takeDaily still writes a copy after a run the same day. They should also check that runDays is parsed and rejected correctly. Existing backup files named the old way probably need a look too, to decide which kind they count as.